When a UTF-8 text is copied into a fixed-size wide buffer and does not fit, the copy can end partway through a character. Its last unit may then be the high half of a surrogate pair with no partner. Bounded copies should keep only whole characters, always be NUL-terminated, and never leave half a pair. This path is also used while writing the fault report, so it must work without touching the heap.

Today `WideInto` passes the whole string to `MultiByteToWideChar` with the buffer's capacity. When the text is too long, that call fails. The code then relies on what the system wrote, which is whatever fitted and unterminated, and forces a NUL into the last slot. Nothing stops that last slot from following a lone high surrogate. Converting with `Utf16FromUtf8` first and trimming with `Utf16CutPoint` would avoid the split, but it builds a `std::u16string` on the heap, and the fault report cannot afford that. `Utf8CutPoint` does not help either: it cuts by bytes, and the limit here is in UTF-16 units, which do not map one-to-one to bytes. So I want a portable `Utf16Into` that decodes one character at a time with `DecodeUtf8` and writes straight into the caller's buffer. It stops as soon as the next character's one or two units, plus the NUL, would not fit. Invalid input probably comes out of the decoder as U+FFFD, so it takes one unit. `WideInto` becomes a thin call to it, which relies on `wchar_t` being 16 bits on Windows. `Utf8CutPoint` is no longer needed, but I still need to check the project for other callers before removing it.

Edge cases: a capacity of 0 writes nothing. A capacity of 1 holds only the NUL. For "a🚀b", a capacity of 3 keeps just "a", because the pair plus the NUL does not fit, while 4 keeps "a🚀". The test should check the kept text and the NUL at `out[n]` for each capacity. The fuzzer should check that the result is a prefix of the full conversion, stays below capacity, and never ends in a high half.